The HTML report only lists the ranked deviations. Readers have to work out for themselves which rows share one root cause. The page should open with a findings section, one finding per root cause, ranked, each able to show the rows it folds, above the deviations table.

Today GroupIntoFindings lives with the CSV rendering code and is declared in the CSV header. It builds a findings row per deviation: member paths with the dimension member dropped (empty for aggregated members), plus actual, expected and magnitude. It then calls findings::groupFindings. The HTML page now needs the same grouping to render its findings list. I could have the HTML renderer include the CSV header, but that couples two unrelated outputs. The function only depends on PageModel, AncestorPath and findings::groupFindings, so I move it next to AncestorPath in the page model code and declare it in the page model header. That header then includes findings.h, and the CSV header drops that include. The CSV code probably still calls it, which needs a check. The body moves unchanged.

The HTML side gets a findings section rendered before the deviations table. A finding with nothing folded shows a plain line with no details element. The test should build a root cause whose quarter reads as coarser and whose sibling month reads as sibling, plus one unrelated cell. It should check that there are two findings, the first folding two rows, and that the section comes before the table.